Loan lists built from the ledger can include its first record. That record is a header holding the password piece, the blacklist and the last-change time, with an empty name, so it turns up as a bogus blank "loan" whenever a list's condition matches empty fields. No list should ever show it.

Today writeListFile picks the wanted fields and passes the caller's condition straight to copyRecords. Record 1 of the ledger is a header, not a loan. Its name field is empty, and nothing stops it from matching a condition that accepts empty or zero values. It then lands in the list file as a blank row. A condition can also be null, and that probably copies every record, header included. I could make each caller's condition exclude the header, but that spreads the same rule across every query and is easy to forget. Instead I wrap the condition inside writeListFile. The wrapper rejects the header and otherwise defers to the caller's condition, or accepts the record when the condition is empty.

To recognise the header I check that the store is at record 1, that it is not past the end, and that the name field is empty. The name field is looked up as "名", with a fallback to the long name "客户名称". That way the check also works on a copy of the ledger that uses long names. If neither field exists, nothing is treated as the header. I'll expose this check in the header file and update the writeListFile comment there.

Tests should pin down several things. A condition that accepts everything must leave record 1 out of the list file. A null condition must still list every loan. A store whose record 1 has a non-empty name must keep that record.